The physics benchmark always runs every scenario in one go: the 1,024-box drop in Bullet and Simple, the field of 10,000 static colliders with 1,000 dynamic bodies, and Start + Stop with 1,000 bodies in both engines. When I want to profile one of these figures, the profile gets cluttered with the setup and frames of the others, and the run takes longer than it needs to. I'd like to be able to ask for one group on the command line ("drop", "field" or "startstop") and get only that. With no argument, the benchmark should behave exactly as it does now.

Right now `main` takes no arguments. After the shared setup (`LogSetStderrMirror(false)`, clearing `g_assetRoot` and `g_projectRoot`, `SetupDefaultInputs()`) it runs every scenario in sequence. First `BuildDrop` is called for Bullet and then Simple, each followed by `MeanPlayFrameMs(120)`. Then comes `BuildField` and its 120-frame mean, then `StartStopMs` for both engines, and `ResetScene` at the end. Under a profiler, every figure's samples land in one trace, so there is no clean way to look at a single one.

The smallest fix is to read an optional first argument and guard each group with a check against it. I'll add a small lambda, `wanted`, that returns true when no argument is given or when the argument equals the group name exactly (`strcmp`, which means including `<cstring>`). Keeping the common setup and `ResetScene` outside the guards means every mode starts and ends the same way. A proper flag parser, or an environment variable, would be heavier than a benchmark binary needs, and one positional word is easy to type in front of a profiler command.

Within the drop group, the two measurements are currently taken before either value is printed, and I'll keep that order so the timed sections aren't interleaved with output. The two Start + Stop lines stay together under "startstop", since the Simple figure is the baseline for the Bullet one. The printed metric names stay the same, so anything that parses this output should be unaffected when no argument is given. An unknown word matches no group. The binary then does only setup and teardown and prints nothing. That is acceptable for a profiling aid, though it fails silently. Extra arguments beyond the first are ignored.

The header comment should list the three group names so they can be found without reading the code. To check the change, I'll run the binary with no argument and confirm all five lines appear in the same order as before. Each of "drop", "field" and "startstop" should print only its own lines, and a misspelled name should print none.